Right now every output is written from the filter's own 8-bit RGB. A high-depth input is filtered at 8 bits and written that way, and a note says so. The wanted default is different: write the input's own frames, at their own depth, with the filter's correction applied. The filter's RGB should be written only with --rgb or Show noise. This keeps the source's precision.

Today MediaOutput::open takes only the first frame. It fills a VideoEncoderSetup and hands it to encoder_.open. The encoder always warns that the filter works at 8 bits whenever the input's depth is above 8. That is because everything written goes through the filter's RGB. Now the planner decides whether the job writes module RGB or the corrected input, and the segment requests carry that road. So open needs to be told which one, and the encoder has to know it too. That way the 8-bit note appears only when module RGB is actually written.

I'm adding a bool module_rgb parameter, copied into setup.module_rgb. It defaults to true in the header, so existing callers keep the old behaviour. Passing the whole request road would also work, but the encoder only needs this one bit.

A test should check two things. With module_rgb false and a 10-bit input, the 8-bit note should not appear. With it true, the note should still appear.